The allowed ranges for the spread, until-age and path count are each written out as hand-typed text in several places. That covers the risk settings arguments, the report and sustain commands, and the window page. The words can drift from the real limits, and the page has no way to show them. Every command and the window should give the same range wording, taken from the actual limits.

Today ReadRiskSettings keeps a fixed table of wholes, each with a const char* problem such as "--until-age needs an age from 0 to 1000". The numbers in those sentences are typed separately from kMaxRiskPaths, kMaxRiskSpread and kMaxRiskAge, so changing a constant leaves stale text. RunSustain hard-codes 1000 as its parse bound, and RunReport repeats the until-age sentence word for word. The maximum age also sits among the risk constants even though report and sustain use it for things unrelated to risk. I am moving it next to kDefaultUntilAge as kMaxUntilAge. I am also adding a small RangeText module whose PathsRangeText, SpreadRangeText and UntilAgeRangeText build their wording from the constants.

The problem field becomes a std::string, since the texts are built at run time. The message is then the option name, a colon, and the range text, so the option prefix lives in one place. Every kMaxRiskAge use has to switch over, including the clamp in WithinRanges. The window's Texts gains the spread and until-age strings plus a Limits object, so the page's controls share the same bounds. A test should check that a bad value for each option yields "--option: " followed by the matching range text, and that the boundary values 0 and kMaxUntilAge still parse.